The results-file code carries its own error-description table and its own low-level file I/O helpers. The rest of the program needs the same Japanese error messages and the same failure record for its file work, such as making folders, reading whole files and listing a folder. These pieces should live in one shared place under the common namespace, so every part of the program describes an I/O failure in the same words. The screen that loads results should keep its current messages while using that shared code.

Today ErrorDescription, IoFailure, IoCall, IoFile and LookAt belong to the results-file module. The loading screen reaches them unqualified. ReadForLoading fills an IoFailure from ReadCommittedResults and picks progress 5 when the failed call was Pread, and 3 otherwise. FatalLoadError and the retry path that gives up once openRetry reaches 4 both build their text with ErrorDescription. I am moving the error table and the failure types into common, so the old unqualified names will no longer resolve here. In this file the work is only qualifying those uses as common::ErrorDescription, common::IoFailure and common::IoCall::Pread. The logic stays the same: the same progress choice, the same 5000 ms wait, the same retry count, and the same message pieces in the same order.

I considered leaving using-declarations or forwarding wrappers in the results module so callers would not change. I would rather have one clear home. Stale aliases would hide where the function really lives and could drift. I also expect the results module to delete its own ErrorDescription switch, so a leftover unqualified call would fail to compile rather than silently keep working.

Other callers also need qualifying: the journal check, the append error path and JournalLeft. Startup's folder creation probably moves to the shared helper too. A test should pin down that the messages still read the same for ENOENT, EACCES and a Pread failure.